Code that reads or writes files reports failure in several different ways. Document loading and saving return their own small ok-plus-message record. The PDF export, the document output and the CSV export return a bool and fill an optional or required QString pointer. The report template loader returns a three-state enum and fills a reason pointer. Callers have to learn each convention, and a missing pointer can lose the reason or crash. Every one of these operations should report success or failure the same way, with the Russian reason carried alongside a failure, so callers can pass results straight through.

Today DocumentFile::load, checkReadable, save and saveWith return DocumentFile::Result, built as Result{false, message} on failure and Result{} on success. Callers read result.ok and result.message. Around it the conventions differ. ReportPage::exportPdf converts that record into a bool and writes the message through a QString pointer only if one was given. DocumentOutput::write dereferences its message pointer with no null check. ReportTemplates::load probes the file, then maps the outcome to Loaded, CannotOpen or Failed. TableExport::saveCsv forwards a reason pointer into SafeFileWriter::writeFile. Each wrapper exists only to translate one error shape into another.

I want these functions to return the shared Result<> from model/Result.h. Failures become Result<>::failure(text), success becomes a plain {}, and callers use ok() and message(). That lets exportPdf, DocumentOutput::write and saveCsv simply return what they call. It also removes the unchecked dereference in DocumentOutput::write. I could keep DocumentFile::Result and add conversions at the edges, but that leaves two types for the same idea, so I'm retiring it. The messages stay the same: cannotOpenText, loadFailedText, cannotCreateText and notWrittenText with keptFormerFile. That matters because EditorDocument::couldNotOpen tells a failed open from a failed read by comparing the message with DocumentFile::loadFailedText().

ReportTemplates loses its enum. Callers that need to know whether the file opened at all can call a separate canOpen check. load() returns a failure carrying cannotOpenText() when the probe fails, and otherwise whatever DocumentFile::load says. Anyone who switched on Load::CannotOpen needs rewriting, and so does every caller passing reason, error or message pointers. SafeFileWriter::writeFile probably has to return Result<> as well for saveCsv to compile. I also need to confirm that a default-constructed Result<> means success, because EditorDocument::loadDocumentFile declares one before assigning it, and the bare return {} depends on it.

Tests should pin down a few things. Saving a document round-trips with ok() true. A path that cannot be opened gives the cannotOpenText message, which is distinct from loadFailedText. An oversized or unreadable input fails with loadFailedText. A saveWith whose producer returns false, while the file itself is fine, reports the caller's failing text. A missing template yields ReportTemplates::cannotOpenText(), and couldNotOpen still classifies both kinds of failure correctly.